When a window is recorded after being picked in the desktop's own sharing dialog, its real size only becomes known once the stream starts flowing. The recording should take the stream's size rather than the size the capture side guessed beforehand. It must also keep the picture the stream sends while starting, so the movie has the right dimensions and loses no opening frame.

Today the recorder sizes the movie from what the capture side reports before starting: the target's frame and the requested output size, here 640 by 360. A window chosen in the desktop's dialog does not match that guess. Its true size comes from the stream itself, and the first picture can arrive before start() returns. If the recorder ignores the size learnt at start, or drops that early frame, the movie gets the wrong size or is missing its first picture.

The frame source already says whether it learns the frame size at start and what that size is. I want the recorder to honour this, so stats().outputSize reports the stream's size. The test double needs a way to pretend this too. I'm adding sizedAtStart to the test capture and handing it on to each source it makes. When it is set, start() pushes a frame at once at that size. In the test I give the window a 640 by 360 frame but set sizedAtStart to 1000 by 700, then push one more frame and stop. The test should pin three things: outputSize during recording, the probed movie's width and height, and exactly two decoded frames, so the picture sent while starting is kept.